The calibration lookups (SAC and FAP from CALIBRATION, current FAP, and CALIB from FILELIST) build their SQL by writing station, channel, network, location and dates straight into the statement text. Names are protected only by doubling quotes, and dates are ODBC escape literals that differ by database kind. I want these statements to carry their values separately as bound parameters, with no values in the text, and dates passed as real timestamps. Postgres should still match on whole days. The workstation's queries should then find the demo install's responses on an actual database.

Today each calibration builder returns a plain string. `select_calibration_sac` picks a date literal through `calibration_date_literal`: Postgres gets `{d 'YYYY-MM-DD'}` and everything else gets `{ts 'YYYY-MM-DD HH:MM:SS'}`. Every name passes through `sql_quote_escape`, which doubles single quotes. `select_calibration_fap` writes its own slightly different `{ ts'...'}` spelling. `select_filelist_calib` puts epoch integers inline. The tests compare whole strings exactly, down to odd double spaces and a trailing semicolon in the FAP forms. The result depends on hand quoting and on the driver accepting the escape syntax. Probably for that reason, the demo's CALIBRATION rows are not checked end to end through these statements.

The database layer already binds values. The demo installer runs `main.execute` with `?` markers and a list holding strings, `DbTimestamp` and `std::optional<DbTimestamp>`. So I will have the builders return an `SqlSelect`, which is statement text plus a `params` vector of `DbParam`, and let the driver do the quoting and the date conversion. A more careful escape function would still leave values in the text and the escape literals in place. I will express the date as a `DbTimestamp` through a small `calibration_timestamp(t, date_only)`. It floors the epoch time, fills year, month and day, and fills hour, minute and second only when the date is not date-only. That keeps the existing Postgres behaviour of comparing whole days, and otherwise whole seconds.

SAC and FAP share one shape: a row whose dates enclose the time, OR a row that started before it and has no end. I will factor this into one helper that takes the column name. Station and channel always bind two texts. Network and location add a marker only when they are non-empty. The date binds twice in the first branch and once in the second, for three dates in total. I will also write `ENDDATE IS NULL` uniformly instead of `Is Null`. Callers that consumed the strings will need to move to the query functions that take a select with parameters, such as `query_first_text`. I still need to look for every call site.

There are edge cases. A location of "??" used to appear in the text as `'??'`, inside a quoted literal. Bound as a value, it is just data, and the text holds only real markers. Names with quotes such as "O'X" or a location of "'" no longer need doubling. A quote in a name simply finds no row. A fractional time like noon plus 0.75 s must floor to 12:00:00, and on Postgres to midnight of that date.

The unit test should stop pinning exact text. For each builder it should check that the text values appear in marker order, that the parameter count is right, that the number of `?` in the SQL equals the number of parameters, and that the SQL contains no single quote at all. The expected counts are 9, 11 and 7 for the three SAC variants, 9 and 4 for the two FAP forms, and 4 for FILELIST with two texts. A couple of substring checks will keep the column name and the `IS NULL` form. A separate test will pin `calibration_timestamp` for both modes.

The demo install also needs work. It will store FAP as well as SAC in CALIBRATION, take the poles and zeros from a shared demo response source, and fill SITECHAN's CALIBFILE. Then a database test can run the real statements. It should find the demo's SAC and FAP values at the event and the current FAP. It should find nothing for another location, for a time before the rows start in 2000, or for a name containing a quote.